When a page is loaded under a relative URL that resolves to no absolute URL, the controller's trace lines for that page's load and failure must still come out. Today this case is not handled or tested. Those lines should read "(none)" in place of a page, so the trace stays readable and complete.

The controller traces "page loaded …" and "page load failed … : message (code)". Failures are traced without the page's query, and when no failing URL comes with the error, the trace names the page being shown. That naming probably goes through the page URL's absolute form. A URL object can exist while its absoluteURL() is null. One example is ".//a:a" taken against "foo:/x": it resolves to "foo://a:a", whose port is not a number. I still need to check what the load and failure paths do with that null today. They might dereference it, print an empty name, or fall back to the raw relative text.

I want both paths to print "(none)". Falling back to the relative string is the tempting option. I avoid it because that text never became a real address, and it could carry query-like parts that the trace is meant to drop.

The test should first assert that the URL object exists and that its absoluteURL() is null, so the case is real. Then it loads HTML under that URL, pumps until the trace contains "page loaded (none)", sends a timeout failure, and expects "page load failed (none): timed out (-1001)".